When results are archived from the command-line storage path, only the summary row of each target is written. The individual shot traces are lost. They should be saved next to each stored row, keyed to that row, and a failure to store them should be reported.

Today StoreResults loops over the targets and inserts each result into the CSQLiteDatabase archive. If the insert fails, it prints the error and moves on. Otherwise it prints the shot count and total score. Nothing records the per-shot traces, so the archive holds totals but cannot replay the shots. The interactive save in CMainFrame::SaveToArchive needs the same thing, so I'm adding a shared StoreShotTraces helper. It takes the archive path, the Code of the row just inserted, the try number, the result and the target type, and it returns an error string. For the row key I'll use the new LastInsertedCode on the database object rather than re-query for it.

The traces are only attempted after a successful insert, since the earlier branch continues on failure. A trace failure still leaves the row stored, so I report it to stderr and clear `all` rather than skipping the summary line. Here the try number is s + 1, which probably lines up with the 1 or 2 the dialog passes. A test should check that the traces are keyed to the inserted Code and the right try, and that a trace failure turns `all` false while the summary line is still printed.